The tutorial lessons always name pad buttons, even when the player is on the keyboard. A keyboard player is told to press a pad button they don't have, and never sees the keys they actually bound. When the keyboard is in use, the lessons should name the bound keys, including the four moving keys and any key rebound in keyboard config. This needs a few more lesson texts in both English and Japanese, and the text-table tests must still hold for the larger table.

The keyboard wording for the lessons needs three more entries in the text table, so TextCount goes from 1426 to 1429. All three have text in English and in Japanese. The text-table tests currently hard-code 1426 as the first id with no text, both in IdsWithoutTextGiveTheEmptyText and in the CurrentLanguage check that language 5 gives "" for a missing id. Once the table grows, 1426 becomes a real text and both tests break. I don't want to swap in 1429 and repeat the problem next time. Using TextCount itself keeps the probe exactly one past the last valid id, which is the boundary the tests care about.

CountsOfIdsWithText pins the number of non-empty texts. Each language gains three, so English goes from 1410 to 1413 and Japanese from 1409 to 1412. The count of texts identical in both languages stays at 276, because the new texts are translated and differ between the two languages. If that count moves, a text was left untranslated by mistake.

JapaneseConversionsMatchTheEnglish compares the printf conversions of each Japanese text with its English one. It already allows 701, 705 and 724 to have an extra leading "%s", because Japanese puts the character's or button's name first. One of the new texts, 1428, does the same with the key's name, so it joins that exception and the comment says so. Without the exception the test would fail, or the text would be reworded against natural Japanese order. That check matters: the tutorial fills the "%s" slots in order with snprintf, and a mismatched count would misfill them. The wider behaviour, lessons showing keys when the keyboard is in use and following a rebind, is probably best pinned in the tutorial play tests.